The self-check tests expect the status lines to be cleared in place, the way a terminal sees them. When the program's output is captured without a terminal, that output probably differs, so the expectations do not match. These runs should be checked as they look on a terminal.

Both self-check cases, IntactCopyPasses and DamagedCopyFailsWith15, build their expected output from kClear: a carriage return, 79 spaces, and another carriage return around each status message. The e2e expectation for each ends in an empty {} and does not ask that the run get a terminal. My guess is that the program only clears lines like this when it is writing to a terminal, so a run through a plain pipe would not produce that text.

The expectation struct probably already takes an optional trailing flag that runs the binary on a terminal. I will set it to true for these two cases rather than rewrite the expected strings for piped output, because the terminal behaviour is what we want to cover. I also need to check whether the terminal path turns "\n" into "\r\n" and whether the harness undoes that. I will add a comment on kClear explaining why these cases need a terminal.